Extracting a zip archive can fail partway through, leaving some members written and others not. Two cases cause this. One is a member packed with a compression method the reader cannot unpack, such as bzip2, LZMA or AES. The other is a set of member names that cannot all be written: a file where another member needs a folder, a name like "." or "x/.", or a name part too long for the file system. Such archives should be refused before anything is written, with a clear message naming the member. The destination folder should be left empty, not half unpacked.

As far as I can tell, extraction goes member by member. The method is checked when a member's data is about to be unpacked, and a name only causes trouble when the file system rejects it. So an archive whose third member is bzip2 has already written its first member and folder before the error comes. The same holds when "a" is written as a file and "a/b.txt" then needs "a" as a folder. The user gets an error and also a half-filled folder, which is worse than a clean refusal. I still need to check exactly where the current code throws, but that is probably the cause.

Both problems can be seen from the headers alone. A member's method is known without inflating it, and the full list of names is known up front. So I want two checks that run over every member before the first write. One accepts only stored and deflated members. The other normalises every name and refuses the archive if any name cannot be written. I could instead unpack into a scratch folder and move it into place, or delete what was written on failure. Either way, a problem that is knowable in advance turns into cleanup work, and the user gets a file-system message rather than one naming the member. Checking first is simpler and gives better messages.

The name check has to treat backslashes as separators and normalise lexically. With that, "./a/c.txt", "a//d.txt" and "./same.txt" resolve to ordinary paths and do not count as conflicts. An explicit folder entry such as "sub/" adds itself as a folder. A plain file contributes its parent chain. A file name that collapses to "." or has no filename part is refused as not being a file name. Any single part longer than 255 characters is refused as too long. A conflict is a file path that also appears among the folders, and it must be found in either order: "a" before "a/b.txt" and "a/b.txt" before "a" should both be refused. Duplicate file names are not a conflict, so "same.txt" and "./same.txt" should still unpack.

I'll extend the existing zip tests. A small helper that runs the extraction and returns the refusal message, or a fixed "unpacked" marker when nothing was refused, keeps the tables short. For methods, I'll build a four-member Python-made zip, patch the method byte in the local header of "b.bin" to 12, 14 and 99, and require the exact message "Compression method N of member \"b.bin\" is not supported.". I'll also check that the destination exists and is empty. That emptiness check is what proves the refusal happened before writing, since "a.txt" and "sub/" come first.

For names, a table of rows follows "first.txt". Each row has its expected message: the file-versus-folder conflict in both orders, with a folder entry, with a deeper folder entry, and through a backslash name. It also covers "." and "x/.", and a 256-character part. Positive rows cover a 255-character part, mixed redundant spellings of one folder, and a duplicate file under "./". Refused rows must leave the destination empty. Accepted rows must extract, with "first.txt" readable under the folder named after the archive.

The extraction code itself needs these checks wired in ahead of the write loop. The existing unpack path probably still needs its own method check as a backstop. The existing test for names that leave the folder should keep passing unchanged.